The calendar form's colour test checks only one month, March 2025, and finds the highlighted cell by a hard-coded index. A colouring fault that shows up only in another month layout would slip through, and the index means nothing to a reader. The colour rules should be checked for every month layout that is already tested: Sundays red, Saturdays blue, and only the chosen day yellow, hidden cells included. The Enter and Esc test repeats the same block twice and should state its point once. Test coverage should stay the same or grow.

Today `columnColours` builds one form for 2025-03-14. It walks all `frmSetCal::CellCount` cells and checks the text colour: `kRed` when `i % 7 == 0`, `kBlue` when `i % 7 == 6`, otherwise the form's own WindowText. It expects the background to be `kYellow` only at index `6 + 13` and `kWhite` everywhere else. It also checks the `Label1` header colours. `monthLayouts` is data-driven and already covers several months, with their captions, visible cells and chosen day. So the colour rules are pinned for only one layout, and the yellow cell is tied to one month's offset.

I plan to remove `columnColours` as its own slot and put its loop at the end of `monthLayouts`. That way every row of `monthLayouts_data` also checks colours. The magic index goes away: the chosen cell is the one whose widget equals `cellOf(form, date.day())`, using the `date` from the data row. I still need to confirm that `cellOf` returns the cell for a day number and handles every layout the data covers. The text-colour rule depends only on the column, so it carries over unchanged, including for hidden cells. The header-label checks move as well. A separate data-driven colour test would only repeat the month setup, so I prefer to extend the existing test.

`enterConfirmsEscEnds` has two almost identical blocks. I will loop over pairs of key and expected result: Return with `QDialog::Accepted`, then Escape with `frmSetCal::EndProgram`. Both runs expect `gSalesDate` to be 2024-04-02 afterwards. That holds only because of the order: Enter moves the date from April 1 to April 2 and stores it. The Escape form then starts at April 2, moves one day, and must leave the date unchanged. The old code had the same dependency. A short comment will state it so the pairs do not get reordered.

The `columnColours` slot removal must also come out of the `private slots` declarations. The test should pin down three things: the correct column colours in every month, exactly one yellow cell at the chosen day, and each key's dialog result together with the stored date.